When the set of shown channels changes, the legend under a chart grows or shrinks, and the plot changes size with it. The two charts on the visualize page then end up with different plot heights and scales, so the same voltage sits at different heights in each. Once zoomed or panned, there is also no quick way back to the whole data, either by keyboard or from the chart's menu. A user also cannot tell, on the plot itself, what the data is drawn from. The plots should stay one size whatever is shown. Escape should return to the full view, and a short note should be able to sit on the plot.

Right now arrange() builds the legend rows only from the active series, greedily packing entries into rows of width width() minus twice kPad. The legend height is the number of rows times the row height, and the plot gets whatever is left. So activating or deactivating a channel can add or remove a row, and the plot area jumps. The visualize page has two charts side by side, and any difference in their active sets gives them different plot heights. That is the root of the mismatch.

I want the owner of the chart to say "keep room for these series", whichever are active. The simplest faithful way is to run the same packing over that room set and take the larger of the two row counts. I'll pull the packing loop out of arrange() into a templated legendRows that takes a predicate, and let it optionally return row widths. Active entries are still drawn from the active rows, and more rows are still given when the active set needs them. I considered reserving a fixed pixel height instead, but that would not track font or width changes. Reusing the packer keeps the reserved room exactly matched to what those entries would take at the current width. An empty room list means the old behaviour, with only the active ones counted. The drawn rows stay at the top of the reserved area, close to the plot. setLegendRoomFor stores the list and calls update().

For getting back from a zoom, I'll add a public showAll() that calls resetZoom() and emits unzoomed() only if the widget was zoomed beforehand, so listeners don't see spurious signals. A keyPressEvent handles bare Escape only: any other key or modifier goes to the base class. If a gesture is in progress, Escape drops it and repaints. Otherwise, if input is enabled, it calls showAll(). The widget needs a focus policy, and ClickFocus seems right, because the user has just clicked or dragged on it. Tab focus would only add noise. The page can then put a "Show all" entry in the context menu wired to the same slot.

The note is a QString drawn at the plot's top right, on a translucent white box so that lines under it don't hide it. I paint it before the cursor lines, so their letters stay on top and readable, and inside the plot clip. setNote skips the repaint when the text is unchanged.

The page also wants to read back what it set, probably for thinning or export, so I'll add seriesData returning a std::span over the stored points. An out-of-range index gives an empty span. The header needs <span>, and this file needs <QKeyEvent>. Other code still needs a look: the page's geometry now gives the readout its own box, and it must call setLegendRoomFor with its channel set.

Tests should pin down several things. Two charts with different active subsets but the same room list have identical plot rectangles. A larger active set than the room still gets all its rows. Escape after a zoom restores the automatic range and emits unzoomed once. Escape when not zoomed emits nothing. Escape during a drag only cancels the drag, and Escape is ignored while input is disabled. setNote changes note(), and seriesData with a bad index is empty.